The k-d tree keeps each node's header in one array and all node boxes in a separate flat array. A search that tests a child's bound reads the box in one place and then steps into the child's node somewhere else, so there are extra memory touches on the hottest path. Headers are also full-width, even though most trees fit 32-bit fields. The tree should keep each node compact and in one place, while still supporting trees past 2^32 points. Saved bytes, decoded nodes and search answers must stay exactly as they are today, and the wide form must be testable on small trees.

Today KDTree derives from NodeTree<T, KDNode<T>>, which holds nodes_ as a vector of KDNode records and leaf_size_. KDTree itself holds boxes_, with node i's minima at 2·i·dim and its maxima right after. plan_traversal and order_children read nodes_[node] for axis, split, left and right. child_lower_bound then reads boxes_ at a different address. A bound test followed by the descent into that child touches two unrelated places. Each KDNode also stores left explicitly, although in pre-order the left child is always node + 1.

I want one record per node that keeps the header next to its box. That record type lives in a new kd_records.hpp as KDNodeRecords<T>. Its header can be 32-bit when the point count, the node count and every split column fit in 32 bits, and 64-bit otherwise. Keeping NodeTree as a base and bolting a side array on would keep the split I am trying to remove. So KDTree derives directly from PointStore<T> and takes over leaf_size_ itself. node_start, node_end and is_leaf now forward to records_ and leaf_size returns leaf_size_, and that is the traversal contract the searches already use. order_children reads a KDSplit (axis, value, right) and derives left as node + 1. Equal or NaN still goes right. plan_traversal builds on order_children so the ordering rule exists in one place only.

KDNode and KDTreeParts stay as the decoded form, because saving and inspection list nodes at full width. nodes() and boxes() now return copies, and node(k) decodes a single node. from_parts can no longer move the parts' nodes in. The constructor takes only the PointStoreParts and leaf_size. check_nodes then validates the decoded nodes and boxes and pack_nodes writes them into the records. A rebuilt tree picks the width from its contents, so a wide tree that is saved and reloaded comes back narrow. That is acceptable because the saved bytes do not depend on width.

The build writes straight into records. fill_node now returns the split column and writes the node as a leaf first. build_children receives the axis and split to make the node internal. empty_box hands out the node's box initialised to +inf/-inf, and strict comparisons keep NaN coordinates out of it. In the other file, contiguous_box_of now reports whether any coordinate was NaN. box_in_place passes that on to build_in_place, so a node without NaN needs no second scan of its split column. The node_count helper there is renamed nodes_over so it does not clash with the new node_count() member.

The wide form only occurs past 2^32 points in real use, which is impossible to exercise in tests. So KDTreeOptions gains wide_records (default false) to force 64-bit headers, and wide_records() reports which form a tree uses. Edge cases are an empty tree, n = 1, leaf_size 1, and high-dimensional rows where the box is much larger than the header. The boundary for width sits exactly at UINT32_MAX: that value still fits, and one past it does not.

Tests should cover needs_wide at each boundary, including point count, node count and axis each separately one past the limit. They should build the same data narrow and wide and show identical decoded nodes, boxes, indices and knn/radius/kde results, then check that rebuilding from the wide tree's parts yields a narrow tree. A persistence test should show that both widths save to the same bytes and that those bytes round-trip unchanged.